Restoring a saved state can be made very slow and memory-hungry. The framework's value tree treats any attribute named "base64:..." as binary data and sizes a buffer from the number in its text, such as 200 million bytes. A restore should leave such attributes unread, and the benchmarks should show how long a worst-case state at the bounds takes to restore.

State text is now read by our own reader instead of the framework's XML parser and value tree. That reader keeps only the root's "presetName", "program" and "ports" and each "PARAM" entry's "id" and "value", and checks everything else against the bounds. The benchmarks already cover long names, references and the largest state we write, but not the binary-data case that motivated leaving the value tree out. So I am adding stateOfBinaryDataNames. It builds a state through stateAtTheBounds whose root carries PluginState::maxAttributesPerElement minus three attributes, each named base64:x plus an index and holding "200000000.". The three left over are probably for the extras the helper writes itself. The text starts with "Binary", and each piece begins with a closing quote, so probably the helper places this text inside an attribute value and each piece breaks out into a new attribute. I include StateText.h, probably for the reader's bounds.

The benchmark runs the usual restoreState helper and reports the block size as a counter. It is registered in milliseconds like the others. Whether these attributes are refused or dropped belongs in the hostile-input tests, not here. The benchmark should stay fast and allocate nothing near 200 MB.